Checks on loading list files straight from disk are split across two table-driven tests that write and load files the same way, yet each checks only half the result. The load test never looks at warnings, so nothing proves that a clean file loads silently. The test for bytes that are not UTF-8 never looks at the text that loads, so nothing proves that a bad byte becomes a replacement character or that a Windows-1252 "é" stays "é". I want every on-disk case to check both the first title (or failure) and the warning.

Today `loadsBytesOnDisk` writes each row's bytes under a named file in `m_folder`, calls `loadListFile` with `ListForm::FromName` and a failure string only, and then checks either that the failure contains the expected words or that the first film's title matches. Next to it, `warnsOfBytesThatAreNotUtf8` writes bytes the same way, passes an extra string to gather what the loader tells, asserts only that loading succeeds, and checks that the told text ends with the expected phrase, or is empty. Neither test checks what the other one does. Even the slot declarations show the split: `warnsOfBytesThatAreNotUtf8_data` and `warnsOfBytesThatAreNotUtf8` sit between `loadsBytesOnDisk_data` and `loadsBytesOnDisk`.

That leaves real gaps. The UTF-8 rows say where the first bad byte is, but never what the film's text became. A loader that dropped the byte, cut the field short or kept a Latin-1 reading would still pass. The Windows-1252 row checks only that nothing was told, not that `\xE9` decodes to U+00E9. In the other direction, the native, empty, misnamed and piece-boundary rows never pass a told string, so a warning that fires by mistake on a plain ASCII file would go unnoticed, and the code path that fills the told string is never run for those files.

I could add a title column to the warning test and leave the load test alone. But the two bodies are nearly the same: fetch a name and bytes, write them, load them. Keeping two copies of that only invites them to drift apart. I would rather have one table with four columns, name, bytes, first title or failure words, and warning, and one body that always passes both out-strings and checks both outcomes. The four warning rows move into the shared table with their expected titles: `Am\uFFFDlie` for the BOM-marked file, `ok` for the doubled-quote row whose first field is clean, `Am\u00E9lie` for the Windows-1252 file, and `a\uFFFD` for the native rkf02 row. Their warning phrases keep the same byte numbers, 7, 9 and 15. Every older row gets an empty warning, which now means nothing may be told. The comment above the data function is widened to mention the told bytes as well as the piece files.

Rows that are expected to fail, such as the empty native file and the quote that runs past `MaxCsvFieldBytes`, still check only the failure text and return early, so their empty warning column is never compared. That is fine, since a failed load has no warning worth pinning here. For rows that load, the two warning checks together require that the told text is empty exactly when none is expected, and otherwise ends with the given phrase. The empty comma-separated file still expects an empty title and now also expects silence.

The test must pin down that each replacement character lands at the right place in the title, that the legacy encoding still decodes as before, and that every existing row loads without any warning. The two warning slots come out of the private slots list so that the test runner no longer looks for them.

Nothing outside this test should need to change. `loadListFile` already accepts the told pointer, and I assume that passing it for every file is harmless. The piece-boundary rows will confirm that for large files too. Before settling, I still need to check that no other test refers to the old slot names.